Calling help() on the CorrelationUtils class in the elmquay extension gives almost nothing. The class has a short inline blurb, and its three classmethods (find_correlated_attributes, build_correlation_identification_model, get_aggregate_coefficients) have no docstrings at all. Users working interactively or with doc tooling need real docstrings on the class and on each method, in line with the other native modules that are getting documented the same way.

Right now add_correlation_utils builds CorrelationUtils through zh::ClassBuilder with a literal one-line description. The three def_classmethod calls pass only the function pointer and the py::arg list, so pybind11 produces signature-only docstrings for them. The sibling modules (dornwick, garrowby, kestlow) are moving their docstrings into a per-module docs header and referring to constants in a docs namespace. I'll do the same here: include "elmquay_docs.hpp", replace the inline class string with docs::kCorrelationUtils, and give each method its own constant (kFindCorrelatedAttributes, kBuildCorrelationIdentificationModel, kGetAggregateCoefficients). Keeping the text in the header leaves the binding code compact, and the longer prose can be edited without touching the registration logic. The header itself still has to be written.

Here I put the doc constant right after the function pointer, before the py::arg list. The other modules put it after the args. pybind11 accepts a const char* anywhere among the extras, but whether def_classmethod forwards its extras as-is to pybind11 still needs a look. Argument names, order and the finish() call stay the same. A test should check that CorrelationUtils.__doc__ and each method's __doc__ contain the new text, and that calling the methods with keyword arguments still works.